Looking up a queue's defaults can stall for as long as a broken or slow server keeps sending bytes. A queue can also be reported missing when the answer was only cut short or garbled. I want the lookup held to the action's time bound. A queue should be called missing only when a fresh, complete listing of destinations leaves it out.

Today QueueDefaults calls cupsGetNamedDest on the action's http connection with no bound. libcups keeps reading for as long as bytes arrive, so a server that dribbles or swells its answer holds the panel past the action's limits. I wrap that call in a CupsAction::Deadline scoped to the call, so the action's deadline applies only there.

When dest comes back null, the code now sets m_answered from cups.answered() && CupsDestinations(cups).answered(). That mixes two things. cupsGetNamedDest returns null for no answer, a broken answer and a cut one alike. A listing that merely answered does not prove the queue is missing. Reusing the same connection is also risky, because libcups may have left it partway through a broken answer. Instead I build a separate CupsAction from action. I list destinations on that one and count the lookup as answered only if the listing answered and does not contain the queue name. Otherwise m_answered stays false and the caller treats it as no answer.

Tests should pin down a cut or junk answer giving "no answer" rather than "missing". They should also check that a dribbled answer ends within the deadline.